Several headers and tests are no longer in the shape the project's formatter produces. Signatures, lambda calls and long expressions run past the shorter line length the code is now meant to keep to, and a few aligned comments and table rows are spaced for the old layout. The wanted outcome is that these files match formatter output exactly, with no change in behaviour. Then formatting checks pass and later reviews show only real edits.

In this header, BremsstrahlungOf and LinesOf both have signatures whose first line runs past the new limit. TermsOf passes a one-line lambda to Model::template ForEachTerm<Real> in a way the formatter now lays out differently. Nothing in the logic is wrong. BremsstrahlungOf still zeroes e and resets edge before it walks the terms. LinesOf still just forwards to Model::AddLines. TermsOf still clears the vector and pushes one ElectronTerm per term. The only problem is layout, so the fix is to run the formatter and accept what it writes, not to hand-wrap lines to taste. Hand edits would drift again the next time someone formats the file.

The same pass has to cover the files that change with this one. AddEdgeKLines and the AddLines members of NistEmission and TuckerEmission have long signatures too. The kRevision comment in TuckerEmission needs its alignment shifted. In the tests, a constructor loop, the yield expression, the StoppingPowerAgainstTheTable case table and an AddEdgeKLines call all need rewrapping. I want every affected file done together, so the tree is uniformly formatted. The rest of the project probably still needs a formatter check for anything else over the limit.

Because only whitespace and line breaks move, I keep every token, parameter order and comment the same. No new test is needed. The existing tests, such as the edge-line and stopping-power ones, should pass unchanged, and that is the check that nothing but layout moved. A second formatter run should leave the files untouched.